The command-line tool can only show a project's info. Users who want to take a movie's frames into another editor have no way to get them as numbered JPEG files. They need a command that writes them into a folder, with an option to set how many workers render them.

Today main in this file handles only "info" plus the help words, and printUsage lists just that one command. The frame work itself belongs in its own runFrames, declared next to runInfo in the commands header. That keeps main as a plain dispatcher, so I add a second branch that hands args to runFrames, in the same try block as info. That way any exception that escapes is caught the same way. The header also needs the new exit codes the command can return: disk space, and cancelled with 130 as for Ctrl-C.

The usage text needs the most care. It has to list frames with both positional folders and the optional --workers N, which defaults to one worker per core. I widen the info line too so the descriptions line up in one column, and put --workers on its own indented line under frames. A test should check that "frames" reaches runFrames, that wrong arguments return kExitUsage, and that the help output shows the new lines.